The browser build and the desktop window build each turn typed or pasted UTF-8 text into key words with their own copy of the code page 437 lookup, and the copies already disagree. The browser turns line breaks into Enter; the window drops them. Both should behave the same, with one implementation to maintain.

Right now the browser keys file has its own `Utf8Length` and `WordForCharacter` helpers and its own `KeyWordsForTypedText`. That function makes CR, LF and CR LF into a single Enter and leaves out characters that code page 437 lacks. The window keys file has `KeyWordsForText`, which repeats the printable-ASCII check and the `Cp437ToUnicode` scan but has no line-break handling. I'll move the per-character lookup and the whole-text conversion into one shared key-text module. Both platform keys files will rely on it, so this header loses its declaration and the `<vector>` include. I'm keeping `<string_view>`, which `DomKeyEvent` probably still needs. `KeyWordForDomKey` will check the single-character length inline and call the shared character lookup.

A shared module is better than having one platform include the other's keys header, which would tie the browser code to SDL types. The browser test has to switch to the shared name. Tests should pin down that CR LF gives one Enter while a lone CR or LF each give Enter. They should also check that a truncated trailing sequence ends the conversion, and that control characters and characters outside code page 437 are left out. The window probably picks up Enter on line breaks, so its text handling needs a look.